When the player index file ends with an unpaired piece, for example a name with no code after it, the loader reads the complete pairs and silently drops the leftover. The file on disk is left as it is. This game never writes such a file, so an unpaired piece means the index was damaged or edited by hand. It should be handled like an index holding invalid codes. The original should be kept aside as a damaged copy for inspection, and the index rewritten from the pairs that could be read. A well-formed index must stay untouched.

Right now loadIndex decodes the text, splits it at tabs, and walks the pieces two at a time while i + 1 < pieces.size(). A trailing odd piece just falls out of the loop. Entries whose code fails isValidPlayerCode are skipped, and they set skippedEntries. Judging by the existing test, that flag is what sends the file to a "damaged-1" copy and rewrites the index. The unpaired case never sets the flag, so nothing is kept aside. The current test even asserts that no damaged copy exists.

The simplest fix is to feed the unpaired case into the same path. Before the loop I set skippedEntries from whether pieces.size() is odd. Valid-code checks later in the loop can still set it too. I probably need to check that those checks only ever set the flag and never assign false, or they would wipe out this first value. I'd rather not add a separate recovery path, because the existing one already keeps a copy and rewrites. An empty text gives zero pieces, which is even, so an empty index is not flagged. The header comment also needs to say that a damaged index is kept aside and written again.

The test for the unpaired case should check several things. The damaged copy must hold the exact original bytes. The rewritten index must list Ann then Zed in name order, with the later Ann pair winning. Stderr should be captured, since recovery probably prints a warning. A second test should load a clean single-pair index and assert that index.idx is the only file in the folder.